The test hook can report window state, list tray items and activate a tray item, but it cannot press a window's close button. Tests need that, for the main window and for the settings window, to check what closing does, for example hiding to the tray. When no such window exists, the hook should answer with an error.

This header documents the JSON commands the test hook accepts and declares the TestHookTarget interface the shell implements: hook_view, window_state, tray_menu_state and activate_tray_item. Nothing in it lets a test trigger a title-bar close. The close path is probably where the shell decides whether to hide into the tray or quit, so tests cannot reach it today. I will add a {"close": "main"} command, with "settings" also accepted, and document it next to the others. Behind it goes a pure virtual request_close(bool settings) that returns false when that window does not exist. That follows the pattern of activate_tray_item, which returns a bool that the handler turns into "ok" or an error.

In handle, the "close" branch has to come before the fallback that reads "window" and looks up a view. Any string other than "settings" means the main window. The Shell class must override request_close, probably by sending the window the same delete event the window manager would. A test should check that closing an existing window answers ok and that closing a missing settings window answers "no such window".